The project's C++ sources, tests included, have no consistent layout. Some multi-statement function bodies are crammed onto one line, small structs are written inline, lambdas are folded onto single lines, some lines run very long, empty constructor bodies take two lines, and include lists are in no reliable order. Each new edit adds to the drift, and review diffs fill up with whitespace noise. I want the whole codebase, starting with the shared test fakes, brought to one uniform style that a tool can reproduce. Behaviour must not change at all.

The test fakes header defines FakeClock, FakeSpeech, a launcher fake, FakePower, FakeNotifier and FakePrompts. Its layout is a patchwork. Simple accessors like localNow sit on one line, which reads fine. But setFormats, open, powerOff, suspend and hideBalloon also pack two statements into one-line bodies. The Call, Balloon and Shown structs are declared inline in a single line. FakeClock's constructor signature, with its default QDateTime and offset, runs very wide, and its empty body takes two lines. In the includes, QTimeZone comes before QStringList. None of this is wrong, but it is arbitrary, and other files show the same mix.

The cause is that nothing enforces a style, so every author formats by hand. I don't want to tidy one file by eye. I want to apply a single formatter configuration across the project so the result is mechanical and repeatable. The other sources get the same treatment in the same pass. Lambdas in MainWindow and the startup sequence test open their body on a new line. CalendarPanel's Column struct is expanded. Long QTest::newRow rows and a setPermissions call wrap. The include block in the note files test gets sorted.

From these files I can read the rules I'm adopting. A single-statement body may stay on one line, which is why localNow, playSound and the like keep their form. A body with two or more statements is always broken out with braces on their own lines. Struct definitions are always expanded, one member group per line. An empty constructor body collapses to a pair of braces. Lines past the column limit wrap, and parameters align under the first one. Includes are sorted plainly by path within each block, which is why TempAppDir.h ends up before notes/NoteFiles.h in the note test. The one-line information and error overrides in FakePrompts exceed the limit, so they become full bodies even though each has a single statement.

The risk is small, but I should check a few things. Reordering includes is only safe if each header is self-contained. QStringList and QTimeZone are independent Qt headers, and the project headers in the note test probably include what they need, but a build is the real proof. Brace placement must not move any default arguments or override markers, and the member initialiser list on FakeClock must stay intact. The fakes behave exactly as before: balloons are still truncated with left(63) and left(255), and question still returns true when answers runs out.

The formatter configuration itself belongs in the repository root so every editor and any CI step picks it up. I should run it over every source and test file in one go rather than leave some files in the old style, or the next unrelated edit will reformat them and muddy its diff. It is worth noting in the project's contributor guidance that code is formatted by the tool before review.

No new unit test is needed, because nothing observable changes. What should pin this down is that every existing test suite still compiles and passes unchanged: the startup sequence tests, the note file tests and everything that uses the fakes. A second run of the formatter over the tree should then produce no further edits, which shows the layout is stable. If CI can run the formatter in check mode, it would catch future drift automatically.